When reading sample heads from a local file, the head reader still opens wide read windows that reach back to earlier sync samples and ahead past the head. For local files this only multiplies mapped views the file handler already keeps. Local reads should cover just the head itself, while remote sources keep their current wider windows.

Today the head reader builds every new window the same way. It sets `last` to `head.at_` plus the larger of `n` and the smaller of `head_guess_` and `cursor_.room(offset_)`. Then it walks back over up to `max_window_scan` earlier samples, staying within `max_seek_window` of `offset_` and skipping non-sync ones, to pull `first` back to an earlier sync sample in the same resource. That widening pays off for remote sources, where fewer, larger requests help. A local file's handler, though, probably maps and keeps views of its own, so the extra span on either side just adds mappings.

I gate both parts on `head.remote_`. For a local head, `last` is `head.at_ + n`, and the backward scan is short-circuited by the loop condition, so `first` stays at `head.at_`. This avoids a separate local code path. A test should check that a local head gets a window of exactly its own bytes and that remote windows are unchanged.